Replaying a scope rewrites the Old/New values of every ledger line it reads ahead, even when the recomputed values match what the row already holds. The replay should skip rows whose stored values are unchanged, to save the per-line UPDATE statements.

Today the scope replay reads its lines ahead with readPostedLine. That gives it the line's identity and posting fields, but not the Old/New value sets stored in the row. EntryPosting::writeValues then issues the prepared UPDATE for every line, whether or not anything differs. To compare, the read-ahead query has to select the stored values too. I want a helper in the kinds layer, next to readPostedLine, that fills each side's before and after sets from consecutive columns, a set of seven columns each, plus a matching storedValueColumns builder so the column order comes from one place. For a count, the after side's Qty is an input and not a stored output, so the helper keeps the counted quantity rather than overwriting it.

On the posting side, the read-ahead take has to report whether the lines carry stored values. A comparison then returns false if they do not, if a working ItemID is written, or if the number of sides differs. For counts it ignores the New Qty. Tests should check that unchanged rows get no UPDATE, that counts keep their counted quantity, and that rows with a working item are still written.